The program's permission setup still builds a grant for local pages from the default set of every standard command group. The shell offers no such groups, and the boot page calls no command, so that grant is dead weight. Drop it and keep only the studio grant.

Right now program_grants takes the catalogue and builds two grants. One is a "local" grant on window MAIN_WINDOW_LABEL with local pages, listing "group:default" for every group in catalogue.groups. The other is the studio grant for remote pages matching studio_page_url. program_catalogue only fills the program's own permissions, so the local grant always carries an empty permission list. Its only link to group handling is the loop over catalogue.groups. The resolver is also losing its group lookup and its "prefix:command" naming, so a "group:default" reference would no longer even resolve. I could keep an empty local grant as a placeholder, but it grants nothing and keeps the catalogue parameter alive for no reason.

So program_grants takes no argument and returns only the studio grant, and program_permission_table calls it that way. The header comment needs to say that local pages get no grant, and why. Tests should pin two things. The studio grant still allows the report export permission on remote studio pages. Local pages in "main" are refused every command.